Substance checksums are about to be cached per snapshot row, so a host that asks for a substance's info list and then for its checksum gets an answer without rebuilding it. Hosts with different decimal separators can query the same snapshot in turn. A checksum made for one separator must never be handed to another. A test should guard this.

The source side is gaining a per-row checksum cache on the snapshot. It sits next to a profile of the separator, the short date format and the required columns, and the cache is cleared whenever the profile differs. The risk is that a cached value leaks across askers. The existing snapshot test only checks that the snapshot answers as the database does, with a single asker. I want a test that alternates separators '.', ',' and '.' against one living snapshot. For each separator it asks for the info list of `a`, then the checksums of `a` and `b`. Asking again with '.' after ',' catches a cache that never refills.

The reference answers come from a run with `TSnapshotSetting never(-1)`, which goes straight to the database. Then `TSnapshotSetting always(0)` must produce the same list of answers, and `SnapshotInUse()` must be true. If the separator did not change the checksum, the test would prove nothing. So I assert first that the checksums of `a` under '.' and ',' (indices 1 and 4) differ.